When WinHTTP refuses the TLS set-up, the doctor's certificate check reports nothing useful. This happens under Wine, which rejects certificates whose ECDSA signature has a short r or s. The check should then look by hand at what the server sends. It should reach the server the same way the DLL's exchange does, through the configured proxy or past it, so that what it reports matches what the DLL meets.

Today `doctor` calls `look_further(x, f)` before it reads the proxies. `look_further` fetches the certificate through `look_at_certificate(look, host)` without knowing how the DLL's traffic is routed. The certificate code is gaining a fallback for when WinHTTP hands over no certificate: a look by hand at the server's chain, to spot a short ECDSA signature that Wine refuses. That look has to go through the proxy when the DLL's exchange does, and go direct when the bypass list names the host. So `look_at_certificate` now needs the `Proxies`.

In `doctor`, `read_proxies()` must move ahead of `look_further`, and `look_further` has to pass the proxies along. I considered having `look_at_certificate` read the proxies itself, but the doctor already reads them once. It then uses them for `show_proxies` and `look_at_the_way`, so passing that same value keeps the certificate look and the route report in agreement. The output order stays the same: `show_proxies` still prints after the certificate section. A test should pin down that the hand look honours the bypass decision, including `<local>` with a dotless host.